Printing from the employee card form, the report form and other module forms each hand-builds the print wizard's option string and swaps the console's print grid by hand. They differ: one stays silent without a console, another shows an error. Printing should behave the same from every form.

Today TEmployeeCardForm::PrintButtonClick takes GlobalConsole, returns silently if it is empty, and builds "title:" + windowTitle() + ";header:" with an empty header. It saves the console's current print grid, sets EmployeeCardDBG, runs _CMN_PRINT_WIZ_NAME, and restores the old grid through a small RAII struct. THorloReportForm does the same with a try/catch restore and shows _CMN_NO_MODULE when no console exists. The worktime form pulls in a separate ConsolePrint header, probably a third take on this. The copies have already drifted apart.

I want one module-level header, ModuleConsole.h, that owns GlobalConsole (its declaration moves out of HorloRegistration.h) and offers PrintParams(title, header) and PrintThroughConsole(grid, params). Every form and test that includes HorloRegistration.h only for the console switches to the new header. The report form's own PrintParams member has to call the free function as ::PrintParams to avoid the name clash. I still need to decide which missing-console behaviour the shared helper keeps. Tests should pin down that the previous grid is restored both on success and when RunModule throws, and that the option string keeps the exact "title:…;header:…" form, including an empty header.